Several unit test files each carry their own copy of the same test doubles. There is an in-memory IRSData stream in the exFAT, FAT and raw-file test files. There is an in-memory storage device, and there are helpers that write a properties section to a scan-result file and read its bytes back. The copies have already drifted apart. They name their read position differently, return different values from Read, Write and Close, and answer GetDescription differently. Any change to IRSData means editing every copy. I want the test files to share one implementation of each so that they stay consistent and are easier to maintain.

In the exFAT partition tests, ByteStream is a full IRSData implementation kept only for the properties round-trip test. It appends writes to a byte vector and reads from an `at` cursor. When a read asks for more bytes than remain, it throws CRSException(kRSEndOfData). The FAT test has the same class under the name MemoryStream. The raw-file test has a MemoryStream whose cursor is `pos` and whose Read and Write return 0 instead of n. Another test has its own MemoryDevice, WriteSection and SectionBytes. A node test has WriteRoot and SectionBytes, which do the same work with CRSDataEx. None of these copies is specific to its test, so they can all live in shared test headers, SavedSections.h and ImageDevice.h, under the testutil namespace.

For this file, I include that header and replace ByteStream with `using testutil::MemoryStream`. The shared stream calls its cursor `pos`, so the truncation check must reset `stream.pos` and no longer touch `at`. I am keeping the local name MemoryStream through a using-declaration so the test bodies need only minimal edits. The alternative was to keep the per-file classes and only fix the ones that had drifted, but that leaves the duplication that caused the drift. The shared MemoryStream has to expose `bytes` and `pos` publicly, because tests here cut `bytes` and rewind `pos` directly. Its Read must still throw CRSException when the data runs short. The truncated-load case relies on that throw: LoadExFatFileProperties has to throw and free the half-built object.

The return values of Read and Write differ between the old copies. I need to check that the properties loaders and runs.Save do not depend on those return values. Since the copies returning 0 and those returning n were both in use, they probably don't. The existing round-trip test stays the check. It saves, loads the result equal to the original, then drops the last 3 bytes and expects a throw. That confirms the shared stream behaves like ByteStream for this file's properties round trip.